When pelorin's command-line output cannot be written, the program still reports success. This happens with a full disk or a closed pipe, and also with --help and --version. A result that was lost must be reported on stderr and give a failing exit status, so scripts never mistake lost output for success.

Today `run` ends every command with a plain `out.flush()` and returns whatever status the command produced. It never looks at whether the stream actually wrote anything. `runProgram` prints help or the version and returns 0 without flushing at all. Some output bypasses the QTextStream completely. The PDF that `render -o -` writes to stdout is one such case, so the C stdio buffer also needs `fflush(stdout)` plus a `ferror` check. Checking `QTextStream::status()` alone would miss those writes. I'll declare a shared helper in this header, and another for its French message, so both `run` and `runProgram` use the same check and the same wording.

In `run`, a failed flush should only override a successful or otherwise benign status. If the command already returned 1 or 2, that error and its message come first, and I leave them alone. Otherwise I write the message and set the status to 1. Tests should cover three cases:
- a stream whose device fails to write, which must give status 1 and the message;
- an existing usage error of 2, which must stay 2;
- help or version on a broken stdout, which must return 1.